The tests still reach the model view's operations through a separate probe wrapper, ZphViewProbe, to get the shadow info, stencil bits, lights, render mode and projection. The view now offers these to its callers directly. The tests should call the view itself, so the extra indirection goes away and the tests exercise the real interface.

In this screenshot test, ViewShadowsPutsTheHousesShadowOnTheGround wraps the view in ZphViewProbe just to call GetShadowInfo, and it includes the probe's header for that. The view's header is being widened so that windows, panels, commands and programs holding a CZphView can call its operations directly. GetStencilBits is one of them. GetShadowInfo, SetupLights, DrawFrame, SetRenderMode and IsPerspective probably are too, since the sibling tests switch to calling those on the view. With that in place the probe is only a pass-through. The test can call View()->GetShadowInfo() and drop the probe include. view/ZphView.h is already included here.

I make the same swap in the other tests. The view-commands test also needs the ZphView include, because it relied on the probe header for it. The probe file may then have no users left, which still needs a check. No behaviour changes: the assertions on GetShadowsShown stay as they are and still hold.